The start-up update check fetches the author's notice page without regard to the proxy the user has chosen in the settings. Behind a proxy, that check silently fails. It should follow the same proxy choice as the rest of the program's network traffic.

check_for_update builds a WebAccessParams with only the process-events callback and the two-second phase limit, so the notice page goes out with no proxy choice at all. It also carries its own is_success_status parser for the status text. The request layer is learning to take a ProxyChoice, and to snapshot the environment when the mode is system. So I will give check_for_update and run_created_event a ProxyChoice parameter that defaults to empty, which keeps existing callers building, and copy it into params.proxy_choice. The caller that reads the setting still needs a look.

While I am here, I will drop is_success_status in favour of web_access_outcome(status_text).success(), so the 2xx judgement lives in one place. Its test table moves out with it. I should check that the shared outcome still treats a client failure text such as "711 …", an empty status, "2000 OK" and "20 OK" as unsuccessful. A test should pin that a chosen proxy reaches the request.